Rings in the 3D tunnel differ after a seek. When the ring chain is rebuilt, for example after jumping to a time, each ring gets values as if it were made at its own depth. During normal play, a ring gets the values of the moment the camera called for it while the chain recycles. The tunnel seen after a seek should match what playing up to that time shows, in both directions of travel.

In fxTunnelPattern3d::BuildDesign, the chain is anchored on the camera's ring, dRing minus CameraRingPosition. Each ring is then generated with GenerateCircle at z = index·fStep and at the next ring's z. The index is already stable, but the values depend on that depth. During recycling, a ring is probably made when the camera sits some rings away from it, not at the ring itself. So a freshly built chain holds rings from a different moment than a played one. The fix is to keep the index and give each ring the depth the camera had when recycling called for it. Moving forward, that is the index minus the rings kept behind the camera (count − 1 − target). Moving backward, it is the index plus target + 1. I still need to check that this matches how RecycleRings chooses depths.

The direction comes from the last frame's travel, (_dTravelled − _fFrameFromTravel)·_fFrameAlongView. When nothing has moved yet, for example right after a seek, I fall back to the sign of _fFrameAlongView·SpeedAt(_fTime). A test should play up to a time, then seek a new instance to that time and compare the rings. It should do this for forward and reverse speed and for a zero-travel start.